Several test files that write output for independent readers (forms, GIF, pictures, tool windows) each carry their own copy of the same scaffolding. Each copy creates a folder next to the test executable, collects manifest entries, and registers a gtest environment that writes manifest.json after all tests finish. The copies have drifted. The tool-window one never clears stale files. The manifest formatting and the way the file is written differ from copy to copy. I want one shared helper that every test file uses, so that every output folder starts empty and the manifests come out the same way.

In this forms test file, OutputFolder() lazily builds "forms-out" under testsupport::ExeFolder(), creates it, and deletes every non-directory file already in it. Manifest() is a static vector. ExpectText and ExpectPicture push JSON objects into it, and a ManifestWriter environment joins them in TearDown and writes manifest.json. The GIF, pictures and tool-window test files each have a near-copy of this. The pictures one uses wide Win32 calls and its own CreateFileW write. The tool-window one only calls CreateDirectoryA, so leftovers from an earlier run stay behind next to fresh output. The joins also differ: some indent each entry with two spaces and some don't.

I'm moving all of this into a shared testsupport::OutputFiles class, constructed with a folder name. Its constructor registers its own ManifestWriter environment. Folder() creates and empties the directory on first call and caches the path. Add() stores an entry, and WriteManifest() writes manifest.json through WriteBytes, with every entry indented. I prefer a namespace-scope object per test file over a function-local static. Registering the environment in the constructor keeps the same timing as the old global AddGlobalTestEnvironment initialiser, and the object owns its entries, so nothing has to live in a separate static vector.

In this file the change is small. I add g_output("forms-out"), make OutputFolder() forward to g_output.Folder(), and point both Expect helpers at g_output.Add. The GIF file keeps its trailing-backslash Folder() by appending "\\" once. The pictures file converts the narrow folder to a wstring the same way it already widened ExeFolder(). The tool-window file gains the cleanup it was missing. One ordering point matters: the environment holds a raw pointer to the global OutputFiles. That pointer is only used at TearDown, inside RUN_ALL_TESTS, which is after static initialisation and before static destruction, so it should hold. Folder() is lazy, so a test file whose tests are all filtered out never creates or empties its folder. TearDown still calls WriteManifest, and that probably goes through Folder() too, so it needs a look whether an empty manifest still lands in a freshly cleared folder.

To test this, I'd run each suite twice and check that the output folder holds only the current files plus manifest.json. That matters most for toolwin-out. I'd also check that each manifest is a valid JSON array whose entries match what the tests added, and that the external readers still accept the slightly changed indentation.